When the app is launched with a document to open, the document's opening work waits until the rest of startup is done. That makes the first document show up later than it needs to. The opening should instead run alongside application startup, so the document appears sooner.

Right now main checks the single-instance handover and then starts listening. It loads site settings and builds the delegate. Only after that does it call delegate.openRequest(first). The request is queued in launchRequests_ and carried out once applicationDidFinishLaunching runs. So the document's opening turn starts only after the window exists, and all the startup work before it runs in series with the file open. I want to start the turn on the engine worker straight after the handover fails, so it overlaps with startup. AppDelegate::openEarly(first) gives back an EarlyOpening, and I pass that to openRequest so the request's tab takes it over. I call it after handOver so that a launch that hands over to a running instance never opens anything.

There are edge cases. An empty request, a link, or a path that is not a local document gets null back, and null is also the default argument for later launches. If the file is already open or the request fails, the early turn is dropped along with the request. Tests should check three things. A document launch uses the early turn. A handover does no early work. A request the tab does not take still cleans up its turn.